BackgroundTask always waits with the real Windows message wait, so tests cannot make that wait fail or behave oddly. The caller should be able to supply the wait, with normal callers unchanged, so the failure path (including a download whose wait fails) can be tested.

Today Wait works out how long it may block: INFINITE when until is ~0ull, otherwise the time left, or zero once past. It then calls MsgWaitForMultipleObjects on job->done with QS_ALLINPUT and returns Ending::Finished on WAIT_OBJECT_0. That call is fixed, so a test cannot force a failed wait. I'll store a wait function in the object and pass it in the constructor, defaulting to MsgWaitForMultipleObjects so existing callers compile and behave as before. A plain function pointer with the WINAPI signature fits better than a std::function: the real API drops straight in as the default, and a test fake is just a static function. The member is named wait, so the local DWORD called wait in the loop would shadow it. I'll rename that local to waitMs. Only Wait uses the member, on the caller's thread, so the detached thread never needs it.

I still need to check how the rest of Wait maps a failed result, probably to Ending::Failed. DownloadUpdate should treat Failed as an error: after cancelling, waiting quietly and deleting the files, it throws "The download could not be awaited." instead of quietly returning 0. A test should give a fake wait that returns a failure and check that Wait reports Failed. It should also check that DownloadUpdate still cleans up and then throws that exception.